A file with no line ends, or with one huge line, is read into memory as a single line, so importing such a file can exhaust memory. Lines should be kept only up to a bounded length while still being read and checked whole. The column reported for an invalid byte must stay correct even past that bound.

Today LectorLineas::Siguiente grows the QString with every block until it meets a CR or LF, so a line's memory has no upper limit. Importador::LeoArchivo also derives the column of an invalid byte from linea.size() + 1, which ties the column to what was kept. Once the reader stops keeping characters past a limit, kLargoMaximoLinea at 1024 * 1024, that column would be wrong. So the reader has to count the whole length of the line separately and expose it as LargoLinea(). The importer then takes that count plus one and clamps it to INT_MAX, because the count is a qint64 and columnaInvalida_ is an int. That clamp needs <climits>.

I don't stop reading at the limit, and I don't fail there. The rest of the line is still consumed so that Leidos stays exact and every byte is still checked for invalid ones. No record layout comes near the limit anyway. The tests should pin down several things. A line of 3 * kLargoMaximoLinea + 7 bytes should keep exactly kLargoMaximoLinea characters. The line after it should be read intact, and the byte count should include the CRLFs. A NUL after the long run should report ByteInvalido with LargoLinea equal to the full run.